Every folder a run makes costs its own journal sync before it is made, and every "back" mark an undo writes goes to the system at once. Large runs and undos slow down badly. The folder records and the marks should be batched, while keeping what the journal promises.

Today `record_folder` always writes its line with sync set, so the engine's folder watcher forces a disk sync for each missing folder. `JournalAppender::append` can skip the sync, but it always hands the line to the system. I give `record_folder` a `sync` flag and `append` a `flush` flag. Both default to true, so existing callers keep their behaviour. With sync off, a folder record reaches the disk with the next `commit`. The engine can then record a group's missing folders next to its renames and sync them all at once. A folder that goes missing after that is still recorded and synced on its own.

With neither flag set, an undo mark stays in the buffer until a later line is written out. If the program dies first, the mark is lost. Undo then has to treat a file that is gone from its new name and present at its old one as already moved back. Tests should check three things: a group's folder records are on disk before any folder is made; a late missing folder still gets a synced record; and a rerun after lost marks reports no errors.